Several lines in the layer manifest reader and the violation checker run past the project's column limit, and one continuation line is indented differently from the rest. That makes the file awkward to read in side-by-side views and noisy under the formatter. The wanted outcome is those lines reflowed to the project's wrapping style, with no change in behaviour.

Three spots overflow the width. The first is in ReadLayerManifest, where `value` is computed with a ternary on `space`. The second is the "not understood" problem message built from `number` and `line`. The third is the signature of `Resolve`, which takes `including`, `header` and `roots`. Separately, the continuation of the return expression in DescribeViolation is indented by a different amount than the other wrapped lines, so it looks out of step. All of this is layout. The conditions, the string pieces and their order, and the parameter types stay exactly as they are.

I break the long expressions after the `=` and before the `+` operators. For the continuation lines I use the eight-space indent, which is what I take the house style to be. The `Resolve` parameters go under the opening parenthesis, the way function declarations usually wrap. I could reformat the whole file in one pass, but I'm keeping the edit to these spots so the history stays readable.

The risk to watch is breaking a string literal mid-token or dropping a space. The message must still read "line N of the manifest is not understood: …". No new test is needed. The existing manifest-parsing and violation-description tests should pass unchanged, and they would catch any slip in the concatenated text.